Converting an image to a wider pixel format or a wider row stride currently happens inside its existing pixel buffer. The buffer is grown first, then converted from the end backwards. This is hard to reason about. A growing reallocation usually copies the whole buffer anyway, so it saves little. It also means SLConvertPixels accepts same-buffer calls whose target is wider. I want in-place conversion limited to targets that are no wider in either bytes per pixel or stride. SLConvertPixels should reject a wider in-place request with SL_E_IMAGE_SIZE before writing anything. CSLImage::ConvertFormat should still convert to wider formats correctly.

Today SLConvertPixels detects the in-place case when the source and destination pixel pointers are equal. If the target has more bytes per pixel or a larger stride, it sets a backward flag and walks the rows and chunks from the last one to the first. It rejects only the mixed case, where one dimension grows and the other shrinks. CSLImage::ConvertFormat relies on this. For any non-block, non-palette target it reallocates the pixel buffer up to the new size when it grows, then converts in place. When the buffer does not grow, it shrinks it afterwards.

The backward ordering holds together because each destination chunk starts at or after its source chunk. The cost is a second iteration order to keep correct, plus a public contract that silently permits a fragile use. The growing realloc also undercuts the comment's own reason for working in place. Extending a block frequently means a fresh allocation plus a copy of the old bytes, which is the very cost in-place conversion is meant to avoid. Any flag-driven processing that might care about scan order would probably also behave differently between the two directions. I would rather have one order everywhere.

I will drop the backward path entirely. SLConvertPixels then rejects in place whenever toBytes exceeds fromBytes or the destination stride exceeds the source stride, returning SL_E_IMAGE_SIZE before any write. The loops collapse to a plain forward walk over rows and chunks. The rule becomes one sentence: each chunk is read whole before its converted bytes land at or before its start. I could instead keep backward support and only stop ConvertFormat from using it. But leaving an unused, subtle path in a public function invites misuse, so narrowing the contract is cleaner.

ConvertFormat then takes its in-place branch only when the target is neither the palette nor a block format, and next.stride and next.bytesPerPixel are both no larger than the current ones. It keeps shrinking the buffer afterwards, treating a failed shrink as harmless. Wider targets fall through to the path that allocates a separate destination. I still need to check that this later branch handles every non-block format correctly and leaves the old image intact on failure, since it now carries all the widening cases.

For edge cases, equal stride and equal pixel size stay in place. A target with narrower pixels but a wider stride, which the old code already rejected in place, is now simply routed out of the in-place branch by ConvertFormat rather than failing. The same-format 32-bit row copy now always runs forward, with destination rows at or before source rows. Whatever copy routine it uses has to tolerate that overlap, which is worth confirming. A partial last chunk still gets its count clipped to width minus x.

Tests should show four things. A same-buffer call with a wider pixel size, and one with a wider stride, each return SL_E_IMAGE_SIZE and leave the buffer untouched. A narrowing same-buffer conversion across several chunks and rows matches an out-of-place conversion. ConvertFormat to a wider format produces the same pixels as before, with the expected stride and buffer size. Narrowing through ConvertFormat gives correct pixels.